Opening a document that runs out of memory while being read has no defined behaviour, and nothing exercises that path. The sample document's reader should be able to fail for lack of memory, so the framework's out-of-memory handling during open can be tested: the user gets a "no memory to open" message rather than a crash or a half-loaded document.

Today SampleDoc::Serialize, when loading, reads the whole archive into text. It then looks only at the prefix: text beginning "refuse" makes it call ar.refuse(), and text beginning "part" is read only in part. There is no way to make the reader run out of memory. The document's open path is gaining a catch of std::bad_alloc around Serialize, which refuses the archive and shows kIdpNoMemoryToOpen. Without a sample that actually throws, that branch cannot be reached in a test. I am adding the trigger to the sample reader because the existing prefix convention already stands in for the reader's failure modes. Faking a real allocation failure would be unreliable.

So text starting with "no memory" throws std::bad_alloc, and this check runs before the "refuse" and "part" checks. It needs the <new> header. The text is already stored in the document when the throw happens, which is realistic. A test should open such a file and check three things: the no-memory message appears in the log, the open reports failure, and the document ends up empty and unmodified.